Orientation and script detection takes too long on high-resolution scans. Every page goes to the engine's detection at its full scanned resolution, although detection needs far less detail than reading does. At 300 dpi and above this is wasted time on every page, and it counts against the time limit each page has. The detection result should stay as good as it is now, but pages scanned at high resolution should get through detection noticeably faster. Pages at lower resolutions, and pages with no orientation model, should behave as they do today.

Today `ReadInItsScript` hands the `straight` image to `PageReader::Orientation`, which runs tesseract with `--psm 0 -l osd` and passes the reader's stored `dpi_` no matter how large the image is. The detection only needs to find letter shapes and their direction. I expect it to do as well at about 150 dpi as at 300, in roughly three quarters of the time. So a 300 dpi page pays for pixels the detection gains nothing from.

I will keep the reading pass at full resolution and shrink only the image given to detection. When a grey image is at hand and the page is at least twice a detection resolution of 150 dpi, I hand detection a copy at half the size, each pixel the mean of a 2×2 block, and tell tesseract the halved dpi. `Orientation` therefore has to take the dpi as an argument rather than use `dpi_`, because the resolution now depends on which image it gets. Halving once, and only at 300 dpi and above, keeps the result at 150 dpi or higher and avoids a general resampler. I will clamp the dpi passed to tesseract to at least 70 so a low or missing figure cannot send it a nonsensical value. Halving needs a decoded grey image, so when there is none the call stays as it is.

`Halved` drops a last odd row or column and rounds the mean. A test should check a 3×3 image: it must become 1×1, and its one pixel must be the rounded mean of the top-left four values, 191, with the odd edge ignored. The turn-and-straighten test is a natural place for this check.